When I zoom the source editor in, with Ctrl and the mouse wheel or Ctrl and keypad plus, the text and the gutter's line numbers grow. The line-number column keeps the width it had before zooming. With a long file, for example one of more than a hundred thousand lines, the larger digits no longer fit, and the last line's number is cut off at the left. The column should widen or narrow along with the zoom so that every line number, including the last, stays fully visible at any zoom level. The column already fits itself after a load, an edit or an undo.

Today KeepLineNumberColumnFitted hooks the editor so that FitLineNumberColumn runs once at setup. It runs again only when the number of digits needed for the line count changes, which it tracks through a remembered digit count. Zoom does not change the line count, so nothing refits. Scintilla applies the zoom to the margin font as well, so the numbers grow while the margin width stays where FitLineNumberColumn last set it. FitLineNumberColumn's header comment already says a change of the gutter's font should call it, and a zoom is such a change that nobody reports.

The cleanest trigger is Scintilla's own SCN_ZOOM notification, which QsciScintillaBase exposes as a signal. Connecting it to a plain FitLineNumberColumn call covers every route to a zoom: the wheel, the keypad keys, and probably programmatic zoomIn/zoomOut too. The alternative is to intercept wheel and key events myself, which would miss some paths and duplicate Scintilla's logic. The refit must bypass the digit-count check, because the digit count is unchanged on a zoom. I also need to update the header comment on KeepLineNumberColumnFitted to say it covers zooming. Zooming out should shrink the column by the same path.

The test should drive the zoom the way a user does, through both paths: a synthetic Ctrl+wheel QWheelEvent sent to the viewport, and Ctrl+keypad plus via QTest. Each case starts in a fresh fixture with a 123456-line file. It takes several steps, asserts SCI_GETZOOM is positive so a no-op zoom can't pass silently, and then checks that NumberColumnWidth grew and that the last line's number is still drawn whole. Running the cases in a loop under SCOPED_TRACE keeps the two input routes distinguishable in failures.